Two package-import benchmarks each carry their own copy of the import-target setup: lower the bcrypt cost, add an admin user, then create and save a "Target" project owned by that user. Keep that setup in one shared place so both benchmarks stay identical and any fix is made once.

Today BM_ImportPackage1000 in this file sets TBCrypt::CostOverride to 4, calls dm.Users().AddUser to create an admin, builds a TProject titled "Target" owned by that admin, and saves it through dm.Manager(). The SQLite-only benchmark in another file does the same steps line for line. The duplication means the two benchmarks can drift, for example in the bcrypt cost or the project fields, and then their timings stop being comparable. The shared qorbench header already holds setup helpers like AddRunRecords, so that is the natural home. I'll add a small helper there that returns both the admin and the project as a struct, because callers need admin->Id and project->Id. That needs the header to include Bcrypt.h, the user model and the data model.

At the call site I bind const references to the struct's members, so the importOnce lambda and the ImportPackage call need no edits. The helper still sets CostOverride globally, as the current code does. A test should confirm that the import still reports Success with ItemCount equal to kPackageItems against the saved project.